The cloud session's step that turns a node choice into a server address and connection ticket has no test of its own. Its behaviours are only checked indirectly. These are: reporting the chosen node, penalising a node after a failed connect, telling the user when no node is left, handling a node the server no longer knows, and stopping the run when the account refuses the token. A regression in any of them would surface as confusing connect loops or wrong messages. I want a fake-cloud test that pins each of these outcomes, including the exact user-facing texts.

The session from NewCloudSession exposes NodeSelector, Resolve, OnConnectFail and an OnNode callback. Resolve asks the selector for a node, gets a ticket for it from the cloud API, and returns the server's control address plus a token. The existing FakeCloud tests cover sign-in, refresh rotation and some session edges, but none exercises Resolve end to end. I'll write a single scenario test against FakeCloud rather than unit-testing the selector alone. The interesting part is how the session, selector and API interact: a failure on one side changes what the next Resolve does.

The happy path should check that Resolve returns fc.srv's control address and a token starting with "tk_". OnNode should receive "dev/local", the fake's only node. Before that, I'll call OnConnectFail with no pass made yet, to show that a failure with nothing picked penalises nothing and the first Resolve still succeeds. I'll null out Reload so no config reload interferes.

Then a real failure: OnConnectFail after the pass should exclude the only node, and the next Resolve should fail with "chưa có node nào khả dụng". Next comes a node the server does not know. I'll build a separate Selector whose Fetch returns a node coded "gone" and whose Prober always answers 1000. Resolve should fail with "node gone chưa sẵn sàng, sẽ thử node khác". Ranking that selector again should show the node marked kJustFailed, so the caller moves on instead of retrying it. That checks both the message and the penalty, which are separate effects.

Last, a session built with an authtoken-prefixed bearer the fake account does not accept. Fetching the node list gets a 401. That should come back as a fatal error, detectable via asFatal, with Code "login_required", so the run stops retrying. These expectations depend on the session already mapping the 401 and the unknown node this way. If the run shows otherwise, the session code needs a look, not the test.